When a clean leaves a place untouched on purpose, for example because Chrome is running, the final "why not all cleaned" message says nothing about it, and a run can still report every file as cleaned. The message should name what was left alone and why, so users know why something stayed.

The header declares WhyNotAllText, which turns a CleanSummary into words. At present it covers only the reasons items stayed (in use, access denied) and the chosen folders that could not be opened. The summary has no record of places a target skips deliberately, such as a running browser or a profile in use. So those skips vanish from the text, and AllCleaned, which checks only itemsLeft and foldersNotCleaned, can report success. I plan to give CleanSummary a skipped list of reasons. AllCleaned will then also need that list to be empty. WhyNotAllText will add "Left alone: " followed by the reasons joined with "; " and a closing period, after the folders.

The header comment has to change to show the new tail, "Left alone: Chrome is running." Edge cases: when the skips are the only reason, the text must start with "Left alone:" and no leading space. When several reasons are given, the prefix must appear only once. Tests should pin down both cases, and also that AllCleaned is false when only skips are present.